The display and readings pages give the user too little control over long display operations. Once a write, a read or a batch of display commands has started, it cannot be cancelled; it can only be waited out. A read started from the display page shows its progress only on the readings page. Display commands show no progress at all. The "Clear table" buttons on both pages wipe the table at once, without asking. The user wants to be able to stop a running display operation from either page and to see progress wherever a run was started. Clearing a table should need a yes/no confirmation.

Today `MainWindow::wireDisplay` routes `WriteRun` progress to the display page's bar. `ReadRun` progress goes only to the readings page's bar, and `DisplayCommands` progress goes nowhere. A read can be started from the display page through the read button, so on that page nothing moves while it runs. Both clear buttons call `m_tevTable.clear()` or `m_historyTable.clear()` directly. Nothing in this file ever cancels a run.

For progress, I connect `ReadRun::progressChanged` to both bars instead of one, since a read run may come from either page. I also connect the new `DisplayCommands::progressChanged` to the display page's bar, which is where those commands are issued. `DisplayCommands` needs to track a total and emit progress as it sends each exchange, and emit a hide signal in `end()`. That work is in its own file.

For cancelling, the pages get a `stopButton` next to each progress bar, hidden by default. I wire both buttons to one handler that calls `stop()` on `m_writeRun`, `m_readRun` and `m_displayCommands`. Only one of them should be running at a time, and each `stop()` should do nothing when idle; `DisplayCommands::stop` checks `m_running` before calling `end()`. I still need to confirm that the `stop()` methods of `WriteRun` and `ReadRun` behave the same way. The simpler choice of giving each page its own stop button wired to only "its" run would fail for the read case, because a read can start from either page.

Visibility belongs in `updateDisplayControls(bool busy)`, which already enables or disables the page buttons. There I compute whether any display run is active from `writing`, `m_readRun->running()` and `m_displayCommands->running()`, and show both stop buttons only then. I use that narrower value rather than `busy` on purpose: `busy` may also be true for work unrelated to the display, where a stop button would do nothing. The stop buttons also must not join the list of widgets that get disabled while busy, or they could never be pressed.

The confirmation uses the existing `askYesNo` helper with a "Clear confirmation" title, on both pages. Tests should check the following. A display-page read drives that page's bar. The stop button appears during a run and disappears at its end. Pressing stop leaves the runs idle with the bars hidden. Clearing a table requires a yes answer.